When the program on the lab PCs is updated before the administrator runs raqim --init-database on the PostgreSQL server again, the server's tables are still at the earlier version. Nobody is told that. A test attempt has no table to go into, and a write the server refuses for good has no clear wording for the trainee or the log. What is wanted is Arabic and English messages that say plainly what happened. They should cover a server whose tables are behind this version, and writes the server refused that stay kept on this PC and are not lost. Each message should ask the teacher or administrator to run raqim --init-database.

Today RecordsFailureText turns each RecordsFailure into an Arabic text through arabic() and an English one through english(). The cases include WrongSetting, BadAddress and CannotQueue. Some of the Arabic texts name the place, give the first line of the server's error with leftToRight, and end with an instruction. There is no case for a write the server refuses for good, which the new enum value SetAside stands for: the write is kept on this PC, out of the queue. There is also no text for a server whose schema is older than the program and that this account cannot upgrade. The database object now carries a schemaBehind flag, and RecordsAccess has tellSchemaBehind and tellSetAside, which show setAsideMessage and schemaBehindMessage. Those messages have to be built somewhere, and this file is where the texts live.

I add a SetAside case to arabic() and to english(). The Arabic one says the server refused to save this result, so it stayed on the PC and was not lost, then gives the place and the first line of the error. The English one says the server refused a write that is kept aside in the queue path and may need raqim --init-database. I also need two texts that do not map to a single failure. setAside(count, serverError) covers writes sent later from the queue: some were refused and set aside, and the ones after them went through. It takes the last refusal's error as an argument rather than m_serverError. schemaBehind() says the server's trainee record is from an older version, so only pass-test scores are kept and attempts do not reach the progress history. I keep these as separate members rather than enum cases, because one needs a count and the other is not a failure at all: sign-in still succeeds with Failure::None.

The closing request, to tell the teacher or administrator that the server may need raqim --init-database, is shared by three messages. So I make it one static string, AskForInitDatabase, with the command wrapped in leftToRight so it reads correctly inside Arabic text. I declare it in the header with a short comment.

The server test should pin down the following. Create a limited role, drop the attempt tables, and set raqim_schema's version to 1. Sign-in should then succeed with schemaBehind set, and schemaBehindMessage should contain "raqim --init-database". A pass-test score with an attempt should still be stored. That attempt should be counted as kept aside, not queued, so keptAsideCount is 1 and pendingWriteCount is 0.